In the location editor, when OK is refused because another program changed the locations file in the meantime, the list is read anew. If the entry being edited is not in that file, because it is a fresh copy made with "New" or because the other program deleted it, the editor simply closes and the user's input is lost. The editor should instead stay open on the entry, at the same place in the list, so the user can press OK again or Cancel. Cancel should leave the list as the file has it. The collector and profile editors get the same behaviour.

Today `Speichere` calls `WriteOrte`. If that fails without a mapping, it restores the entry to `vorher` and, if `katalog::Veraltet` says the file is stale, lets `LeseOrteNeuWennGeaendert` fill `zu`. If the write fails with a mapping, it rebuilds `zu` by name from `eintraege`. In both cases it then sets `nr_ = katalog::Nach(zu, nr_)`. An entry the new list lacks maps below 1, and `if (nr_ < 1) done(2)` closes the dialog. For a copy made by `TFormOrt::Neu` this always happens, because the copy was never in the file. The same is true of an entry another program deleted.

I want one way of finding entries after any refused write. When the list was read anew, by the writer or by `LeseOrteNeuWennGeaendert`, whose return value I now use as a flag, I map the entries as they were before this change with `katalog::Zuordnung` by "Name". On a successful write `Nach` still decides. On a refusal, a new helper `NachAbgelehntem` decides. It gets the list, its count, `kMaxOrte`, the entry as it was, the old number, whether it is new, and the project's `OrtNr`. It returns where the entry now stands, and it puts the entry back when the file lacks it, recording that in `eingefuegt_`. This helper is shared with the collector and profile editors, so all three behave alike. Patching only the `Neu` caller would not cover deleted entries.

For the edge cases, the entry can only be put back while there is room. If another program filled the list, the helper probably yields 0, and then `done(2)` still closes the editor. That is the only remaining reason to close, and the comment should say so. The entry can also be refused several times in a row, so `eingefuegt_` must carry across OKs and be cleared on success together with `neu_`. `Bearbeite` gains a `neu` argument and resets both flags. `TFormOrt::Neu` passes true, and other callers of `Bearbeite` still need a look. `reject` must take a re-inserted entry out again through `NimmWiederHeraus`, keeping `zu_` and `s_.plant.OrtNr` consistent, and set `nr_` to 0. On the list side, `NachZeile` needs the project's row, so that a deleted project entry follows `OrtNr`.

A test should cover three cases. First, a refused OK on a new copy keeps the editor open at the same number with the input intact. Second, Cancel after that leaves the list matching the file, with the project's location and the list's focus correct. Third, an edited entry deleted elsewhere survives a refused OK, while a list filled elsewhere still closes the editor.